The "waits" counter in the settleRuns benchmark counts voluntary context switches across the whole loop. That includes the paused setup work before each settling, so it overstates blocking in the settle itself. It should measure only the timed settleRun plus glFinish, averaged per iteration.

Right now settleRuns reads getrusage(RUSAGE_THREAD) once before the benchmark loop and once after it. It then divides the ru_nvcsw difference by state.iterations(). For every settling except AfterAnother, each iteration first does preparatory work inside PauseTiming/ResumeTiming, and that work ends with a glFinish. Any voluntary switches from that preparation, including the glFinish wait, land in the "waits" counter. So the counter blends setup blocking with the settling I actually want to characterise, and the settlings can't be compared on it. PauseTiming only stops the clock. It doesn't scope rusage.

The fix is to take a fresh getrusage pair around just settleRun and its glFinish inside the loop, and add the per-iteration difference to a running long total. After the loop I report that total divided by iterations, as before. The alternative is to sample rusage around the paused block and subtract it, but that is more fragile than measuring the exact region directly. For AfterAnother nothing runs outside the settle, so its numbers should barely change. A check worth making: "waits" for the paused settlings should drop relative to before, while AfterAnother stays roughly the same.